The test helper that launches the aircraft simulator, waits until its link is ready, reads its event log and attaches to a simulator started by the demo script is private to this one test file. Other tests that want to drive the simulator over UDP, TCP or a pty would have to copy the whole thing. I want it available as a shared test utility that any test can include, with this file switched over to it and its behaviour unchanged. The per-link test rows should still run over all three transports as they do now.

Today an `AircraftSim` class sits in the file's anonymous namespace. It owns a `QTemporaryDir` and a `QProcess`. It starts the simulator with the scenario path, `--telemetry-ms 50`, `--erase-ms 60` and `--log` pointing at `events.jsonl`. For UDP it binds a probe socket on localhost port 0, keeps that port as `looperUdpPort`, closes the socket and passes `--udp 0 --udp-peer 127.0.0.1:<port>`. For TCP it passes `--tcp 0`, and for a pty it passes `--pty` with a path inside the temporary directory. It then waits up to 5000 ms: for a pty, until the symlink exists and an `aircraft` event is logged; otherwise, until a `link` event reports `listening` with a port and an `aircraft` event appears. `attach` points it at an externally started simulator, `events` filters the JSON lines by event, device and command, and the destructor terminates the process and kills it if it hasn't finished within 5000 ms. The `Link` enum is a local scoped enum.

None of that is specific to this test. It is locked in an anonymous namespace only because it grew here. Any other test that drives the simulator would have to duplicate it, so I'm moving it into a shared header, `ZoTestAircraftSim.h`, with the class `ZoTestAircraftSim` owning its own `Link` enumeration.

To keep this file's churn small, I'll alias `Link` and `AircraftSim` to the shared types, so declarations, `sim->start`, `attach`, `events` and the member fields read the same as before. The enumerators are a different matter. In the shared class I'm writing them to be reached as `ZoTestAircraftSim::Udp`, `Tcp` and `Pty`, so I'll spell them that way at every use: the `openLink` dispatch, the data-driven rows, and the firmware-update and demo tests. I'm also renaming `looperUdpPort` to `programUdpPort`. A shared helper shouldn't assume that the consumer of telemetry is a message looper; the field is simply the local port that the program under test binds. `openLink` then reads `sim->programUdpPort`.

Some things still need a look. The old class leaned on this file's `text` and `num` JSON helpers, which stay here, so the shared header needs its own equivalents. It also relies on the `TOLVANE_AIRCRAFT_SIM` and `TOLVANE_AIRCRAFT_SCENARIOS` compile definitions, and the build has to make those, plus the header's directory, visible to every test that includes it. The `QUdpSocket`, `QTemporaryDir`, `QProcess` and `QTest` includes move with the class, though this file probably still needs some of them for its own code.

The data rows store the link as `int` and the test bodies convert it back. I need to check that converting that integer back to the aliased enum still compiles and gives the same value. If the shared enum is unscoped, the `int(...)` casts stay valid, but the conversion the other way needs an explicit cast. The PTY path, the external attach used by the demo script, and the port discovery from the `listening` event must behave exactly as before. The constants 50, 60 and the 5000 ms waits should carry over unchanged.

For verification, the existing data-driven tests are the pin. The identity rows over udp, tcp, pty and tcp with a 4-byte address, the module-version rows over udp and tcp, and the firmware rows across all three transports must all pass without changes to their expectations. A passing UDP row shows that `programUdpPort` reaches `onOpenPlaneUdp`, and a passing pty row shows that `ptyPath` is still exposed.